When I move through the dictionary with First, Last or Next, or open a card from a search list, any field whose text is longer than the box shows only the tail end of the text. This affects the word, sector, creator, definition and note fields. I have to click in and scroll back every time to see how a word or definition starts. Each field that gets new content should show its text from the beginning, so the start of every long entry is visible at a glance.

ScriviControlli copies the current card into the line edits through a small lambda, scrivi. It only calls setText when the field's text differs from the new value, so untouched fields keep their cursor and undo history. The trouble is that QLineEdit::setText puts the cursor at the end of the new text. When the text is wider than the field, the widget scrolls to keep the cursor visible, and the user sees the last characters instead of the first.

The fix goes inside that same lambda. Right after setText, when the text has actually changed, I set the cursor position to 0. I won't reset the cursor on every call. That would defeat the point of the comparison, which is to leave fields the user didn't touch exactly as they were, including where the cursor sits. Putting it in the lambda covers every field written through scrivi in one place. The navigation commands and a recall from a list probably all reach ScriviControlli, so I don't need to patch each of them. I still need to check that no other path fills these line edits directly.

For a test, I'll write a small dictionary file with two identical cards. Their Parola, Settore, Creatore, Definizione and Note fields will each start with "Inizio" and then carry far more padding than any field can show. The test opens that file and then either clicks cmdPrimo, cmdUltimo or cmdAvanti, or calls MostraScheda directly to stand in for a recall. For each of the five line edits it checks that the text starts with "Inizio" and that cursorPosition() is 0. The cursor position is what decides which part of the text is scrolled into view, so that is the thing to pin down.

One edge case is that both cards are the same. Moving from one to the other leaves the text unchanged, so setText is skipped. The cursor still has to be at 0 from the first write after the file is opened, and the test exercises exactly that. At the end the test reopens the usual test dictionary, so later tests don't inherit the long-text file.